Export frames from a page — the binary video and audio frames of a native export — reach the bridge server, get classified, and are then thrown away, because nothing takes them. The export session cannot be fed over the WebSocket at all. The bridge should hand each export frame to the export ingress. It should also stop reading that page's connection until the ingress says it has room again, so a fast page cannot flood memory. Blob chunks keep being dropped. The ingress also needs to learn when a connection ends, so it can drop whatever it holds for that page.

Today `onPageMessage` classifies each page message with `classifyPageFrame`. It sends JSON frames that carry a "type" to `ports_.dispatch` and then calls `receiveNext(c)`, so every other binary frame, export frames included, is discarded and reading continues. `receiveNext` only guards against a finished connection, a read already in flight, and a stopping server. Nothing lets a consumer hold reading back. For export that is the real gap. A 1080p RGBA picture is large, and if the bridge keeps pulling frames while the encoder lags, they pile up somewhere unbounded.

My plan is a port, `exportFrame`, that receives the message, the connection and a resume callback. I won't call `receiveNext` after handing the frame over; reading restarts only through the resume. I'm choosing a pause flag on the connection over having the ingress block or return a "full" status. The ingress runs on its own queue and may free space much later, so a callback it can fire from any thread fits better. That thread is not the bridge queue, so the resume must not touch connection state directly. It posts onto `link_`, finds the server through the connection's link, and calls `resumeReading` there. When the server has stopped the post is refused, which is fine, because nothing is read any more anyway. When the `exportFrame` port is empty, export frames fall through to the old path: dropped, with reading continuing.

The edge cases decide most of the shape. A resume that gets called twice must not start two reads. A stale resume that arrives after a later pause has begun must not end that pause early. So each pause takes a sequence number from `pauses_`, and the resume carries the number. `resumeReading` acts only if `paused_` is set and the number still matches. Inside the resume, an atomic flag makes it fire once even when two threads race. The resume holds the connection through a `weak_ptr`, so an ingress that keeps resumes around never keeps a closed connection alive. `receiveNext` must also check `paused_`, so nothing else restarts reading during a pause. One consequence: a peer that disconnects while paused goes unnoticed until reading resumes, because no read is pending. I'll state that in the port's doc comment rather than hide it.

Other pieces change too. `WsConnection` gains `paused_` and `pauses_`. The server header declares `pauseReading`/`resumeReading` and documents the new ports. I'll add a `connectionClosed` port, called from `connectionClosed` after the connection is removed from the registry, so the ingress can release per-connection state. The file's top comment has to describe the new routing.

A test should configure an export taker and send a blob chunk, an export video frame, then a JSON request. It should check that the frame reaches the taker and that the request stays unread until the resume runs from another thread. It should call the same resume twice and confirm only one read follows. Then it should repeat with an audio frame, showing a stale resume cannot end the new pause, and check that closing the connection reports it through `connectionClosed`.